When a project has no file of its own yet (new, imported, or opened from the autosave), Save just refuses with "NICHT gespeichert: Dateiname inkorrekt". Worse, it has already overwritten the project's save date, even though nothing was written. The same happens when writing fails. Save as proposes a name built from the file title, which can be empty or "autosave".

What is wanted instead: Save asks for a name the way Save as does. The proposed name comes from the project's object name, made fit for a file name. The PDF export offers a matching name beside it. A refused or failed save leaves the save date as it was.

Today WriteProjectFile sets Obj[35] to the date of `now` as its first step. Only afterwards does it check the save-name rules or try to write. When the name is refused, or when WriteProjectBytes or writeFileReplacing fails, it returns early and the new date stays. The current test even states this: "the date is set before the name is checked". That is wrong. The date says when the project was last written, and nothing was written. The fix is small. I remember the old Obj[35] in a local and put it back on both early-return paths. I keep setting the date before writing because the written bytes must contain the new date.

The name problem has two sides. Save itself does not know ahead of time whether it will be refused. I want a query, SaveNeedsName, that copies the AppState, runs DeriveFileTitle on the copy and returns the negation of SaveNameAccepted. Working on a copy matters because the caller must not have its state changed just by asking. The save handler can then open the Save as dialog instead of producing the error. I only add the query here. Wiring it into the menu handler is another file and still needs a look.

For the proposal, ProposedSaveAsPath currently joins the start folder with FileTitle plus ".dh". For a new project FileTitle is empty, and for one opened from the autosave it is "autosave". I add ProposedProjectName with this order:
- FileTitle, unless it is empty or equals "AUTOSAVE" ignoring case;
- otherwise Obj[0] passed through SafeFileName;
- otherwise "Projet" in French and "Projekt" in every other language.

SafeFileName replaces control characters, 0x7F and the characters /\:*?"<>| with '_'. It then trims leading and trailing spaces and dots, caps the result at 60 characters using text::length and text::left so that umlauts count as one character, and trims trailing spaces and dots again after cutting.

The edge cases need care:
- A name made only of spaces or dots becomes empty, so the fallback applies.
- "  *? " keeps its underscores and gives "__".
- Tabs and CR/LF become underscores.
- Non-ASCII text such as « » and é passes through unchanged.
- The cut at 60 must not split a multibyte character.

ProposedPdfPath takes the proposed project path and swaps its extension for ".pdf". It only counts a dot that comes after the last separator as an extension, and when there is a separator the dot must not be the first character after it. So "/p/Haus.v2.DH" becomes "/p/Haus.v2.pdf", and a dotted folder name is left alone.

The tests should pin down several things. First, the save date survives both a refused save and a failed write; I set a known old date first and use a `now` that differs from it. Second, SaveNeedsName agrees with the existing accepted/refused cases. Third, the proposal order is covered with PathW "/daten/": FileTitle first, skipped when it is "autosave"; then the cleaned object name; then the language fallback, using Sprak 0, 1 and 2 to check that only French gets "Projet". Fourth, the PDF proposal follows each of these cases. Finally, SafeFileName gets its own table: forbidden characters, control characters, trimming, an all-dots input, accented text, and the 60-character cut where a multibyte letter would cross the limit.